On a large tree, a byte-for-byte duplicate search from the command line waits for the whole contents cache to be read from disk, and that read only starts after the directory scan has finished. The cache should be read while the scan is still running, so the contents stage doesn't pay for it afterwards.

Right now TDigestStore::Read records the start time, builds a fresh TContentsCache and calls Load(cachePath) on the thread that runs the search. So the full read of the cache file happens after the scan and before any file contents are compared. The CLI host knows early on that a byte comparison is coming, so it can start that read on a thread of its own when the search begins. I'll give TScanHost a virtual that hands over an already-loaded cache, with a null default. The digest store asks for it once, and if it gets null it loads the cache itself as it does today. That keeps other hosts and the tests unchanged. The other option, having the store spawn the thread itself, doesn't work because the store isn't entered until the scan is already over.

Some edge cases. The host only loads ahead when AllBytes is set and the cache path isn't empty. Taking the cache blocks on the future, so a slow load still only costs whatever time the scan didn't cover. The cache is taken only once. A test should check that a cache handed over by the host is the one used, and that a null result falls back to Load.